The sources are formatted inconsistently. Short switch cases are spread over several lines in some places and not others. Some lines run past the column limit, while others wrap well short of it. Ternaries and initializer lists are aligned by hand in different ways. The goal is for the whole tree, including this file list widget, to read as if a single formatter configuration produced it, so that later diffs carry only real changes and no layout noise.

In this file there are three kinds of drift. The `default:` label in the sort comparison and the `case ViewStyle::Details:` label in `applyStyle` each put a bare `break` on its own line. The range-for over the list and details views in the `FileList` constructor runs past the limit in one line. The `activated` connection spends three lines on a lambda that fits on one continuation line. The other sources have the same problems: one-statement cases in the tag readers and WndProc, wrapped assignments, the nested ternary in `mouseButton`, and the glyph table.

I want to settle these with one formatter setting applied across the tree, not by hand-editing individual spots. That means short case labels collapse onto one line with their statement. Long lines break after the colon of a range-for, or after `=`, and a short lambda stays on the continuation line. I should check that nothing changes meaning: only whitespace and line breaks move. Case labels that hold several statements, such as `WM_LBUTTONDOWN`, stay multi-line, and comments stay attached to their lines. The test is that the build and the existing tests behave exactly as before, and that running the formatter again changes nothing.